The savings code reads query results by column position, for example taking the registration number as "the second column" of the owner row and the id, number, posted flag and payment link of the latest savings entry by position. If a select list is reordered or gets a new column, these reads pick up the wrong value without any error. The savings description could name the wrong registration, or the posted check could test the wrong field. Values should be read by column name, as other units are starting to do, so that changes to a query cannot silently mix up fields.

In `PakaiTabungan`, the description "Untuk pendaftaran %1 (pembayaran %2)" takes its registration number from `owner->textAt(0, 1)`. In `DeleteLatestTabungan`, the latest savings row is read through `valueAt(0, 0)` for the id, `textAt(0, 1)` for the number, `valueAt(0, 2)` for the posted flag, and `isNullAt` or `valueAt` at index 3 for the payment link. Each of these quietly depends on the order of the select list. Getting the posted check wrong is the worst case, because it decides whether a posted entry can be deleted.

Other units are moving to a shared named-column row reader, where the accessors take a row and a column name: `text`, `integer`, `intValue`, `isNull`. I'll use the same reader here rather than adding `fieldIndex` lookups at each call site. That keeps the pattern the same across files, and a misspelled or missing name becomes a visible problem instead of an off-by-one read. In other files, unnamed expressions such as `sum(...)` or `ifnull(...)` need aliases before they can be read by name. Here the columns are probably plain table columns (`idtabunganpeserta`, `nomor`, `posted`, `idpendaftarbayar`), but I still need to check both select lists, including the query behind `owner`, to confirm that those names really come back. The follow-up `pendaftarbayar` query later in `DeleteLatestTabungan` probably also reads by position and deserves a look for consistency.

Behaviour should stay the same, so tests should pin it. Deleting the latest unposted entry returns its number. A posted entry fails with "Data tabungan sudah diposting". A peserta with no savings fails with "Peserta belum mempunyai tabungan". An entry with a non-null `idpendaftarbayar` goes through the payment path, and a null one does not. The keterangan written by `PakaiTabungan` contains the owning registration's number.